The reasons given when a measure is refused cite the wrong legal basis in two places. When the substituição da pena (art. 44 CP) is refused for violence, the text cites the ANPP's article 28-A instead of art. 44, I. When the suspensão condicional do processo is refused because the minimum penalty is above one year, the text always adds Súmula 243 STJ, even for a single crime, though that súmula only concerns the concurso de crimes. Each refusal should cite the provision that actually governs it, because users rely on these citations in legal documents.

Right now one motive, ViolenciaOuGraveAmeaca, serves both the ANPP and the substituição. Because a motive carries one fixed text, Substituicao ends up citing art. 28-A. Suspensao likewise pushes PenaMinimaAcimaDeUmAno no matter what, and that text always includes Súmula 243 STJ. Suspensao receives only the facts and the minimum, so it has no way to know whether the case involves a concurso.

I could instead make the text depend on the measure at render time, since ValorDoMotivo already gets the TMedida. But the verdicts are compared in tests as lists of motives, and each enum value's comment cites its legal basis. Splitting the enum keeps the motive self-describing. So I am adding ViolenciaOuGraveAmeacaNaSubstituicao, which cites art. 44, I, and PenaMinimaAcimaDeUmAnoNoConcurso, which cites art. 89 plus the súmula. The plain PenaMinimaAcimaDeUmAno drops down to art. 89 alone. Suspensao gains a concurso flag, and VereditosAntes sets it from caso.Concurso != TConcurso::Nenhum. Substituicao pushes the new violence motive.

There is more to update around this. ValorDoMotivo needs the new pena-mínima case so it still prints the minimum. TextoDoMotivo needs texts for both new values. The test that loops over every motive value has to count two more. Any switch over TMotivoCabimento probably needs a look for missing cases. The tests should pin down that the ANPP keeps ViolenciaOuGraveAmeaca while the substituição gets the new motive, including mixed rows and the Maria da Penha case. They should also fix the exact texts, with the súmula present only in the concurso variant. A case with one crime and one with a material concurso, both with a minimum above one year, would confirm which variant Suspensao selects.